An Access file whose table definition points its page usage map at a row that does not exist currently brings the reader down. The library dereferences the missing map when it fetches rows, and it does not report an error first. Such a file should be rejected as corrupt in the normal way, both when the catalog of tables is opened and when a user table is read. For a user table the message should read "table X: its definition cannot be read", so one damaged table gives a clear reason instead of a crash.

Right now, after mdb_read_table, the catalog check in CheckCatalogProperties and the per-table read in AccessDatabase each ask the same three questions. Is there a table? Do mdb_read_columns succeed? Does columns->len equal num_cols? Nothing checks the page usage map. When a definition's usage-map pointer names a row that is not there, mdb_read_table still hands back a table, but usage_map is missing. The later row fetch then dereferences it. So the definition has to count as unreadable before any fetch starts. I'll put the whole condition in one helper, Walkable, that both call sites use, so the two checks cannot drift apart. Besides the column checks, it requires usage_map to be non-null and map_sz to be at least 1. Both paths already return CorruptStatus with their own wording, so the messages stay as they are. The per-table path keeps appending any library output in parentheses.

To test it, I'll take the testAccess2_2002-2003.mdb fixture and overwrite the four-byte usage-map pointer in Table2's definition, at offset 74*4096+55 on page 74. The test first asserts the original bytes, so a fixture change can't silently make the case meaningless. It then points the bytes at a missing row. The expected reason is "table Table2: its definition cannot be read", and it goes into the existing junk-and-empty-files cases.